The note-a2 builder reads its arguments one field at a time, through separate getter calls and local variables. Its sibling builders and the receipt readers are moving to declared key tables, so this builder no longer matches them. The goal is for the a2 builder to state its own argument keys in one place, and to read the optional "binding" and "gamma" the same way other code reads optional fields. Behaviour, read order and error messages should stay the same, so that malformed input is reported as it is today.

Today `build` for note-a2 reads its inputs in this order: the note arguments, then an optional "binding" record through a hand-written `get_opt` plus `binding_from` block, then the addressed arguments, then "gamma" via `opt_w`. Next comes the check that the payer's E is present. After that it reads "eNote", "eIss" and "T" with individual getters, and "t_vd" from nonces. The mint and receipt code now declares its fields as tuples of `Key` entries and reads them with `read_keys`. This builder is the odd one out.

I plan to declare a small `A2Args` struct holding e_note, e_iss and t_point, with a `kA2Keys` tuple in the same order as today's reads, and to replace the three getters with a single `read_keys` call. I'm keeping the payer-E check before that call, because the order decides which error a malformed input gets, and it should not change. "t_vd" stays a separate `get_w` call on nonces, because it lives on a different object. For "binding" I'll use `opt_record<BindingRecord, binding_from>`, and for "gamma" I'll use `opt_hex`, since the addressed key table uses `opt_hex` for its optional hex words. I still need to confirm that `opt_hex` produces the same error text that `opt_w(args, "gamma")` does.

I'll keep const references named e_note, e_iss and t_point so the rest of the function reads the same. I also want to make locals const where nothing reassigns them. Tests should cover three things. A missing "eNote", "eIss" or "T" should give the same error as before. A missing payer E should be reported before any of those fields is read. And binding without gamma should still give kA2BindingNeedsGamma.